Each method's settings are described in several places that do not share anything. The parameter-default function keeps its own Texture Booster array and a special case for the strong blend's Radius. The command-line tool has its own name, slot and range tables. The Range Squeezer has its own slot enum, and the settings reader has its own slot constants. These copies can drift apart without anyone noticing. Each method should be described once, so that defaults, parsing and rendering always agree on slots and values.

Today tmparam_default zeroes all slots. For the Texture Booster it then copies a hand-written 20-entry kBoosterDefaults array and, for a positive variant, puts 40 in slot 1. For LFTM_METHOD_BLEND_STRONG it writes 40 into slot 2. Nothing ties those numbers to the slot layout that the command-line tool's kBoosterSettings and kSqueezerSettings use, or to the squeezer's SqueezerSlot enum. I want one table per method. Each entry carries a slot, a form and a default value, and a lookup by method code returns it. The default function then zeroes the block and writes each setting's default_value into its slot. A method with no table stays all zero. The variant override reads its slot and value from named constants, not from a bare 1 and 40. Keeping the array next to a shared table would just add another copy.

The table has to reproduce every value the old array held, and the strong blend's Radius of 40 now has to come from its table entry, so I need to check that the entry is there. Slots that no setting holds, such as the trailing ones, must still end up 0 through the memset. The command-line tool, the squeezer curve and the settings reader switch to the same table and slot names. A test should compare the default block with the old values, slot by slot, for booster variant 0 and for a positive variant (70 against 40 in Strength), for the strong blend, and for a method without settings. It should also confirm the return value stays 1.